The test for the summary and output listing child tables opens the wizard with only the array-table option and a destination table. It says nothing about which parent columns are chosen or how they map. The wizard's column selection and mapping now affect that flow, so the test must give a complete, explicit setup to keep checking child-table reporting reliably.

Right now TheSummaryAndTheOutputTellTheChildTables opens the wizard with just "ArrayTables=1" and "DestTable=orders". It then goes back from the summary page and expects Next() to return an empty list. The parent row's columns are left to whatever the wizard picks by default. With column selection and mapping now taking part in reaching the summary, that default is probably no longer a stable base. The test could break or start checking something other than the child tables.

I'd rather not loosen the wizard for this case. Instead the test states its parent configuration directly: "Columns=1" with "SelectedColumnNames=title", and "MapColumns=1" with "DestFields=title**NULL". I'm not sure exactly what the "**NULL" part of that mapping entry means, so I should check the mapping format before relying on it. The assertions on orders_cast and orders_crew stay as they are. The test should still pin down that the summary and output name both child tables, and that going back from the summary gives no warnings.